The DHCP table reader accepts an adapter's recorded USB port even when the value holds characters that cannot be part of a port path, such as a slash or a DEL control byte. Such lines should be rejected as malformed, so a damaged table is never trusted.

parse_table already refuses an adapter line with an unknown state, an index of 0 or 2147483648, or no index at all. The USB port value, though, is probably taken as it stands, or only checked for being non-empty. A "/" or a byte like \x7f therefore slips through and reaches whatever later builds paths or messages from it. I want to validate it against a small allowed set of characters, probably digits with "-" and "." separators as port paths usually look. That is better than banning a few known-bad characters, because a ban list would miss other control bytes.

The check must reject the whole line, and with it the table, the same way a bad index does. A well-formed port must still round-trip through write and read. The test should pin both rejections. For "1-\x7f", the DEL byte must be what triggers the failure, not only the trailing part after the hyphen.